Exporting coefficients only produces tables, CSV or JSON, picked by the file's extension. Users who want to evaluate the fitted approximation in their own programs have to re-implement it by hand. Export should also be able to write the approximation as source code in C, C++, Python, Fortran, JavaScript or MATLAB/Octave, again chosen by the file's extension. The generated function should be named after the file where that name is usable. MATLAB needs this because it finds a function by its file's name. Otherwise a fixed default name should be used.

Today command::ExportFormatFor maps a path to a CoefficientFormat. A case-insensitive ".json" gives Json, and anything else, including "c", "c.json.txt", "dir.json/c" and a bare ".json", falls back to Csv. The test walks two loops over those strings. I am widening the result to command::ExportFormat, which can hold either a CoefficientFormat or a CodeLanguage. The mapping becomes ".c" to C, ".hpp" to Cpp, ".py" to Python, ".f90" to Fortran, ".js" to JavaScript and ".m" to Matlab, still case-insensitive. ".cpp" deliberately stays Csv, because only a header is offered for C++. The GUI's save dialog gets matching filters and accepts the same suffix list before falling back to "coefficients.csv".

The second need is the function name. command::CodeNameFor takes the base name without the extension when it is a valid identifier in every target language. Otherwise it uses "tavex_fit". So "2fit" fails because it starts with a digit, "my fit" fails because of the space, and "for" fails because it is a keyword. "x" is also refused; the exact rule behind that still needs checking, probably a minimum length or collision with a parameter name. "Fit_2" keeps its case. The GUI passes this name through ExportOptions.

The test turns into one table of pairs over ExportFormat, so table and code formats sit side by side. It keeps the old CSV fallbacks and adds the upper-case "fit.C" and "fit.F90" and the "fit.cpp" trap. A second table pins CodeNameFor on a directory path, a leading digit, whitespace, a keyword, the one-letter case and mixed case.